Sale invoices always print a single due date, the invoice date, whatever the payment form says. A form paid at 30 and 60 days should show both instalments under the invoice totals, each with its date, form name and amount. Customers need to know when each payment falls due.

Today the due dates that the sale printout reads come to one row: the whole total on the invoice date. The data side is getting payment terms per form and spreads the total over the instalments, so the printed invoice will receive several rows. The due dates' subreport under the totals probably has room for one fixed row. It has to grow with its rows, or the second instalment would be clipped or overlap the next band. I prefer a growing band to a fixed space for a set number of rows, since the number of instalments is up to the form.

For the PDF test I use the existing fixture's invoice with the 30/60 form. It has no payment days, so the dates are 30 and 60 days after the invoice: 12/01/2027 and 11/02/2027. The 62,02 total splits evenly into 31,01 each. I match each row with a regular expression that allows any whitespace between date, form name and amount, because extracted PDF text spaces fields unpredictably. I also check that the invoice still fits on one page. Rounding and payment-day shifts belong in the data tests, not here.